The guitar tablature test for the readable notation, MusicXmlTablature.ReadableGuitarTunedAsItSounds, currently sits after the pugixml guard has closed. That means it is compiled even in builds where pugixml is not found. It belongs with the other MusicXML tests, so it should be built and run only when pugixml is present.

In the test file, the anonymous namespace and the VSX_HAVE_PUGIXML block both close right after the MusicXmlExcerpt tests. The #else branch then registers a skipped MusicXmlDocument.NotBuilt. The newer tablature test comes after #endif, so it lies outside both the namespace and the guard. It probably leans on the same pugixml-reading helpers as the tests above it. If it does, a build without pugixml fails to compile. Even if it compiles, the test sits outside the anonymous namespace where its neighbours live.

I could wrap the test in a second #ifdef, but that repeats the guard and the fallback. The simpler fix is to move the closing namespace brace, the #else with its NotBuilt skip, and the #endif down to the end of the file, so the tablature test falls inside them. Any MusicXML test added later would then just go above that closing block. The test's body stays the same. What it checks is still the sounding key and the string/fret pairs, from "40 6/0" up to "64 1/0", and the release of the track.